Some settings, such as the file format chosen for encryption (compatible or modern), do not fit the layout of the existing settings file, so they are never saved or reloaded. Whatever the user picks is lost when the program restarts. These settings should persist along with the rest: read when the settings are loaded, written when they are saved, and removed when the settings file is deleted.

Right now readSettingsFrom parses only the main settings file and returns any problem it finds. saveSettingsTo writes that file through a temporary and returns std::nullopt once it succeeds. deleteSettingsFile removes that single file. Anything in Parameters that the file's layout cannot hold, such as fileFormat, never leaves memory. I would rather not change the existing layout, since that would disturb current settings files. So I am keeping these extra settings in a companion file next to the main one, located by extraSettingsBeside(file), and handled by readExtraSettings and writeExtraSettings. Tying that file to these three functions means every caller that loads, saves or deletes settings picks it up with no further changes.

There are some edge cases. When both files fail to read, the main file's problem should be the one reported, so the extra-settings problem is kept only if nothing went wrong before it. A save that fails on the main file returns early and leaves the companion file untouched. If the main save succeeds, the result of the extra write becomes the function's result. Deletion loops over both paths, and fs::remove with an error_code does not complain about a missing file, so a companion that was never written is not an error. Tests should check that fileFormat survives a save and load, that a main-file error wins over an extra-file error, and that deleting the settings removes both files.